Every stage's barrage tests carry their own copy of the check that a boss phase facing a completely full bullet pool keeps attacking, leaves every occupied slot untouched, and fires again once slots come free. The copies in stages 2, 3 and 5 have already drifted: each fills the pool its own way and waits its own number of frames. I want one shared version of this check that every stage calls, with each stage choosing only its cases and how long to wait for the first new shot, so all stages verify the same thing.

Right now the full-pool test lives in each stage fixture. Stage 2 and stage 3 fill every slot inline with a bullet of kind 9, tag -7, active 2, parked at -1000. Stage 5 has a static `FillPool(free)` that leaves the first `free` slots open. Each then runs frames, asserts `Boss()->mode == BOSS_ATTACK`, counts untouched slots against `POOL_BULLETS`, clears the first 200 slots and waits for any of them to become active. The details differ: stages 2 and 5 settle for 240 frames and stage 3 for 60, and the firing windows are 240, 300 and `c.cycle + 10`.

I'll move the fill helper into `BarrageFight` as `FillPoolOutOfSight`, keeping stage 5's `free` parameter because its kaleidoscope test needs two open slots. Next to it goes one check method that takes stage, difficulty, phase and the firing window. It uses a single 60-frame settle and reads slots through `Pool()`. Case selection stays with each caller: stage 3 still skips difficulty 2 unless `ReworkedWhenHarder`, and stage 5 adds difficulty 1 for phases 4, 5 and 20. The base fixture's three-argument `StartPhase` needs a look to confirm it exists and matches each stage's two-argument form.

The shorter settle is the risky part. For stage 2 I give the firing window 420 frames, so the total run stays at 480 frames as before. Stage 5 keeps its 300-frame window, which means its total run gets shorter, so I need to confirm no stage 5 phase depends on the longer warm-up. The `SCOPED_TRACE` now includes the stage, which makes failures easier to place. The shared check becomes the test itself: all occupied slots stay unharmed, and a shot appears within the given window.